The demo database that the loader script builds keeps the sample files only as bytea values, so there is nothing to try the large-object export and merge features on. The demo should also hold every sample file as a large object, byte for byte, in a column of the `lo` type. Running the loader a second time must add no rows and leave no orphaned objects behind.

Today the demo test runs the loader script, then checks three things about the `documents` table: each sample's md5 against `md5(body)`, that three bodies are null, and the list of extensions. Nothing in the demo exercises large objects. The catalog code now recognises a column of the `lo` domain as a large-object column outright and only samples plain `oid` columns. So giving the demo a `scans` table whose `data` column is typed `lo` shows the direct path, and users need no guessing. The loader script needs the matching work, probably making sure the `lo` type exists before it creates the table. That part still needs a look.

The test compares `md5(lo_get(data))` for each file by name and extension, and it confirms through `format_type` on `pg_attribute` that the column really reads as `lo`. The trap is a second run. A naive insert would import every file again and duplicate the rows. A plain replace would leave the old objects unlinked from nothing. So after rerunning the script with the same process, the test pins both `scans` and `pg_largeobject_metadata` at 9 rows. That count assumes the fresh database holds no other large objects, which is true because the test creates and drops its own database.